The viewer treats one recording as two when it is named in two different ways. "cur.tvks" opened from its own folder and the same file opened by its full path become two rows, and "./x.tvks" or "dir/../x.tvks" do the same. A file whose name has bytes that are not UTF-8 can also lose its identity. One file should be one row however it is named. Opening it again should just list that row, unless the file has changed on disk, in which case the row reopens and plays what the file holds now. A link stays a row of its own.

Right now `openRecording` takes whatever text the caller hands it and uses it as is. That text becomes the key for the waiting-opens check, the key for `hub->indexOfFile`, and the path matched against `openFinished` in `startWhenRunning`. So "cur.tvks" typed from the recordings folder and the absolute path to the same file are different strings. The hub sees two sources, and the second open starts a new load when it should only list the existing row. The same thing happens with "./x.tvks", "dir/../x.tvks", and a path containing "//" or "/./".

I want every name turned into an absolute, clean path the moment it comes into `openRecording`. After that, the waiting list, the hub lookup and the finished signal all compare the same form. The obvious tool is `QFileInfo::canonicalFilePath` or `absoluteFilePath`, but both work against what we want. Canonicalising resolves symlinks, so a link would fold into its target, and the existing behaviour treats a link as its own row. `QFileInfo` also runs names through the locale's encoding, and `QDir::currentPath()` loses current-folder bytes that are not UTF-8. So I'll do the work on the text. If the name is relative, I prefix it with the current folder read through `::getcwd` and decoded with `Kelvra::decodeFileName`. Then `QDir::cleanPath` the result. An empty name stays empty. If `getcwd` fails, for example because the folder was removed, I fall back to cleaning the name as given instead of guessing.

`startWhenRunning` needs the same treatment. It should normalise the recording once and use that form in its `openFinished` watcher and its `indexOfFile` check. Otherwise a relative start-up argument would never match the absolute path that `openFinished` reports, and the camera fallback would behave wrongly.

One edge case is ".." after a link. Cleaning the text collapses "link/.." lexically, which differs from what the kernel does. Since I'm keeping links as names, I accept that.

I need a test for each case. The first opens a recording by its bare name from its folder and then by its full path, and checks that `openStarted` fires once and the current source object stays the same. It then replaces the file by renaming another recording over it and opens it again. That should give a second start, the same row list, a length of 60, and frame ids from the new file. The second test opens one file through "./", "dir/..", and "//dir/./.." and expects a single open. It then renames a file to raw bytes 0xff 0xfe with `::rename` and opens it both bare and through "folder/dir/../", again expecting one row. The third test opens a link twice and checks it loads only once, then opens the target by its real name and checks that it becomes a separate row. These tests change the process's current folder, so a small scope guard should restore it afterwards.

There is some supporting work too. `QTemporaryDir` can't remove entries whose names aren't UTF-8, so the session fixture's recordings folder needs a temporary-folder type that removes its contents by bytes with `std::filesystem::remove_all`. The camera test fixture that uses `QTemporaryDir` should switch to it as well. A few logger expectations compare against the literal "No such file or directory". They should build that message from `strerror(ENOENT)` so they pass under any locale. The widget test runner should also set its own runtime folder, so Qt doesn't leave one behind in the temporary folder.